The comment on the BC7 block encoder no longer describes what each quality setting searches. BC7 should also encode through the same level path as the other block formats, rather than being refused as unsupported. The fast setting should be cheap, normal should stop once mode 6 is good enough, and fully opaque or transparent alpha should come out exact. The comment should state all of this accurately.

Today FitGroup always builds the full covariance for a group. It then runs four power iterations from the bounding-box axis to find the principal axis. TryEndpoints picks p-bits by squared miss alone, so an endpoint with alpha 255 can land on p-bit 0 and lose exactness. I am adding two fields to Search: a block-error threshold at or below which the search stops, and a power-iteration count. With a count of zero, fast takes one step from the widest channel, which needs only that channel's covariance row. Rather than special-casing alpha after the fit, I penalise the wrong p-bit heavily for four-channel groups: alpha 255 needs p-bit 1 and 0 needs p-bit 0. The quantize-table builder is constexpr, so std::abs there probably has to become a small constexpr Distance.

The header comment must then spell out each setting. Every setting starts from mode 6 with bound endpoints and goes to mode 5 for solid colours. Normal adds the early stop and ranked two- and three-subset partitions. Slow never stops early and tries eight partitions per mode, every rotation and every p-bit choice. Tests should add BC7 to the shared block-encode cases, masking texels to even values for the exact two-colour check. The unsupported-format test should swap BC7 for R8_UNORM.